The statfs state-file reader carries its own private routine for stripping blanks around each line and around the listed path. Other parsers should not drift from it, so this reader should use the project's common text-trimming behaviour. What it accepts from state files, including tab-separated and CRLF lines, must stay the same.

Right now `ReadStatfsAnswer` trims each line with a file-local `TrimBlanks`. That helper strips spaces, tabs and carriage returns and returns an empty view for an all-blank line. The reader then splits off the last whitespace-separated word as the answer and trims the path part again before normalising and comparing it. This is a small ad hoc copy of general text handling that probably exists or belongs in the base text utilities. Keeping a private variant risks the reader silently disagreeing with other parsers about what counts as blank. So I'll drop the local helper, include the base text header and call its trim at both sites, rather than keep a specialised copy here.

The thing to check is that the shared trim's character set is at least " \t\r". If it misses '\r', CRLF state files would leave the carriage return stuck to the answer word and `ParseStatfsAnswer` would probably reject it. It should also give an empty result on an all-blank line, so the `npos` gap check still skips it. If it also strips '\n' or other whitespace, that is harmless here. A test should feed a state file with CRLF endings, leading and trailing tabs, blank lines and extra spaces between path and answer, and confirm the right path still matches.